The tap and long-press gesture recognisers each carry their own copy of the same delayed-state logic. Each one schedules a one-shot timer, guards it with a weak pointer, checks that the gesture is still possible when it fires, then moves to a new state. Each also has its own cancel routine, destructor and reset handling. The duplication makes future time-based recognisers easy to get wrong, for example by leaving a stale timer alive after a reset. I want this waiting behaviour owned once by the recogniser base, with tap and long-press behaving exactly as they do today.

Today TapGestureRecognizer keeps m_nextTapTimer and LongPressGestureRecognizer keeps m_pressTimer. Each schedules a Timer::scheduled callback that locks a weak_ptr, static_pointer_casts it back to the subclass, checks that the state is still Possible, clears its timer and calls setState (Failed for the tap's multi-tap window, Began for the long press). Both define a private stopWaiting, a destructor that calls it, and a reset that calls it. Both also pull in cmath only to compute a centroid distance with std::hypot. The pattern is identical apart from the delay and the target state, so it belongs on GestureRecognizer.

I'll give the base a protected setStateAfter(seconds, state) and stopWaiting, backed by one m_waitTimer. setStateAfter first cancels any earlier wait, so a second call replaces the first rather than leaving two timers running. The callback only needs a GestureRecognizer, so the cast goes away. The base destructor calls stopWaiting. resetIfFinished calls it just before reset(), so every return to Possible drops a pending wait without each subclass having to remember. That lets LongPress lose its reset override entirely and Tap's reset shrink to clearing its counters. Tap still calls stopWaiting at the start of touchesBegan, now the inherited one, because a finger landing inside the multi-tap window must cancel the pending failure. I'll swap the hypot calls for the point distance helper, which probably already exists next to Point; that needs a check. The RunLoop include moves into the base.

Tests should pin down four things. A single-tap recogniser that needs two taps fails once the multi-tap interval passes. A second tap inside the interval is still recognised. A long press begins after its minimum duration. A recogniser destroyed or reset while a wait is pending is never changed by the stale timer.